The client-entry keep-alive cannot be tested deterministically because its renewal period is timed by a wait that tests cannot hold or advance. Its first renewal at start also ignores a prefix handler that is joining at that moment. Both the timing and the start-up renewal need to be controllable and correct.

Today `start()` calls `handler_->register_entries()` with no argument and then spawns the thread. `run()` waits out each period with a single `wake_.wait_for(lock, period, ...)` on the stop predicate. That wait follows the standard library's clock, so a test has to sleep through real periods. I want the deadline computed from `GetTickCount64`, which the clock header probably lets a test hold and move. The wait then runs in slices of at most 500 ms, re-reading the tick count after each. The predicate still ends the wait at once on a stop, and `stop_` is checked again after the loop. A period change made during a wait only applies from the next round.

For the joining prefix, `start` takes an optional `CVrtTrapOidHandler*` that defaults to null, so existing callers keep their behaviour. It passes the pointer to `register_entries`, which needs a matching parameter; that still needs a look. The trap OID handler's new `made_row` record probably lets a failed start undo only a subscription row it created itself. Tests should pin four things. No renewal happens while the tick count is held, and one happens once it passes the period, counted through the renewal counter. A stop returns promptly. A failing first renewal with a joining handler returns that error and starts no thread.